Preset texts (name, author, description, usage) exist as two parallel structs with the same fixed widths: one for the preset-file header and one for the plug-in's preset information. The host copies field by field between them. We want one shared type, so the two cannot drift apart.

Today the preset file header carries a PresetTexts struct, and the plug-in keeps its own PresetInfo. Both hold four zero-terminated, zero-padded fields at the same sizes. TobelPresetHost::GetPresetTexts builds a PresetTexts by copying each field out of plug_.GetPresetInfo() with SetField. SetPresetTexts copies them back the other way. That is pure boilerplate, and it is a place where a width change in one struct would silently truncate the text. I'll rename the preset-side struct to PresetInfo, give it a Clear() helper, and use that single type everywhere. The header field, BuildPresetFileChunk, Parse, and the PresetHost interface all take it.

Once that is done, the host methods collapse to returning plug_.GetPresetInfo() under the lock and forwarding to plug_.SetPresetTexts. The plug-in's own PresetInfo definition probably needs removing or pointing at the shared header so the two don't collide. I'll keep the method names GetPresetTexts/SetPresetTexts to limit churn. The lock type is renamed to IEffectLock in the same pass, and the guard becomes IEffectLockGuard. Tests and FakePresetHost switch to the new type. The header layout test should still confirm the byte layout is unchanged.